The font chooser lets the user pick a typeface, size, style and effects such as underline and strikethrough, but it offers no text colour. On platforms like Windows the standard font dialog includes a colour choice, so an application that expects to get font and colour together from one dialog cannot get the colour from it here. The chooser should let the user pick a text colour beside the font, starting from a colour the caller passes in, and hand both back together when the user confirms. Cancelling should still return nothing.

Today QtPlatform::chooseFont calls QFontDialog::getFont with the initial font and the dialog parent. It returns the font if the user accepts and std::nullopt otherwise. Qt's font dialog covers family, style, size and the underline and strikethrough effects, but it has no colour control. So the Platform interface has no way to return a colour with the font. Callers that want font colour probably have to ask separately or go without.

I am changing the interface so that chooseFont takes an initial colour as well as the font and returns a combined Platform::FontChoice holding both. For the Qt side I am building my own QDialog. It embeds a QFontDialog turned into a plain widget with Qt::Widget, with NoButtons and DontUseNativeDialog set. The non-native flag is needed because a native dialog cannot be embedded. Below it sits a row with a "Text color:" label, a framed QLabel that shows the colour as its filled background, and a "&Color..." button that opens QColorDialog::getColor. Under that is a single QDialogButtonBox with Ok and Cancel. I considered opening a separate colour dialog after the font dialog closes, but that would be two dialogs in a row for one choice. Embedding keeps a single chooser with one OK.

There are edge cases. If the caller passes an invalid colour, I fall back to black. If the colour dialog is cancelled, getColor returns an invalid colour, and then I keep the previous colour. Pressing Enter or Escape inside the embedded QFontDialog fires its own accepted or rejected signal, which would otherwise only hide that widget. I forward both signals to the outer dialog so the whole chooser ends. The result reads fonts->currentFont() after exec returns Accepted. Anything other than Accepted still yields std::nullopt.

Some other code has to change too. The header declaration gets the new signature, and so does the FakePlatform used in tests. Its font queue now stores std::optional<FontChoice>. queueFont gains a colour parameter that defaults to Qt::black, so existing tests keep compiling. Every caller of chooseFont still needs a look: each one has to pass the current colour and apply the returned colour. Tests should check three things: a queued font and colour reach the caller together, a queued nullopt still means cancel, and the "font" call is still recorded.